The hosted-plugin tests never exercise bypass. A DAW can bypass the plug-in in two ways: by writing its bypass parameter, or by calling processBlockBypassed in place of processBlock. We don't check what comes out either way. Bypassed audio should be the input delayed by the latency the plug-in reports, so the track stays time-aligned. Entering and leaving bypass should crossfade with no burst, gap or click, including toggles 10 ms apart. Shortly after bypass ends, the output should sound like the chain had never been bypassed. A regression here would be heard in every session that uses bypass.

The host tests load the built bundle the way a DAW does and check parameters, state and window behaviour. Nothing in them plays audio through a bypass toggle. The transition tests elsewhere drive the processor directly and measure peaks, dips and clicks around a settings change. That measuring is now being moved into a shared OutputMeasures header, with Output, judgeAgainst and largestLevelGap available to any test. So I can reuse the same verdicts here on the hosted instance and not invent new measurements.

The chain has to have audible latency and character, or the test proves nothing. I'll render with EQ on and band 2 boosted by 4, the bus comp on at −30 threshold and ratio 4, and saturation on. I write these through the hosted parameters, converting plain values to normalised ones with rangeFor, except for toggles, which pass through as they are. The plug-in reports latency on activation, and the host learns of it on the message thread. So after prepareToPlay I pump the dispatch loop in 50 ms steps, up to 40 times, until getLatencySamples is non-zero. I assert it is positive, and that every later render reports the same value.

The render runs 10 ms blocks at 48 kHz and flips bypass only at block boundaries. Hosts toggle between blocks, and keeping to that avoids deciding how a split block should behave. One routine handles both ways a host bypasses: for Parameter it writes the bypass parameter, for Call it calls processBlockBypassed while bypassed. The input is the music at half scale. I build two references. The never-bypassed render is one. The other is the input delayed by the reported latency, built sample by sample, with zeros before the latency.

For a toggle pair, on at 14400 samples and off at 48000, the comments place these on a bass note and a kick, where an undelayed bypass would click. From 30 ms after bypass on until off, the output must equal the delayed input to within 1e-6. That pins the delay to exactly the reported latency; a mere resemblance would not pass. At each toggle, judgeAgainst compares the 200 ms after it against both references, with the one we end on as the target. The limits are a peak of at most 3 dB over the louder render, a dip of at most 20 dB below the quieter, and a click of at most 3 dB over the larger own second difference.

Bypass off is where a careless design fails. If the chain stops while bypassed, its compressor and saturation come back with stale state, and the output differs from the never-bypassed render for a while. So from 250 ms after off, the largest 50 ms-window level gap to the never-bypassed render must stay within 1 dB. That forces the chain to keep running unheard during bypass.

The hardest edge case is a bypass lasting one block: on at 48000 and off one block later. Here the crossfade in may not have finished when the crossfade out starts. I judge that render from the on point to 200 ms after it, against never-bypassed as the final target. Again I check the level gap from 250 ms after off. A failure message spells out the bypass way, the toggle, and all three verdict numbers through a small describe helper, so a regression reads clearly. The test needs Music.h and OutputMeasures.h included. Whether the shared header exposes everything I call still needs a look when it builds.